The DSP sources mark their hot loops, such as the reverb's runStretches, for per-CPU function versions using GCC's x86-only attribute syntax, written out at every site. Builds for other architectures or compilers probably fail on this. The project should build there with the same audio output, while x86 keeps its AVX2/x86-64-v3/v4 versions.

runStretches is declared with __attribute__((target_clones("arch=x86-64-v3", "default"))) written directly before its return type. The same pattern appears in the reverb's sumTaps and sumGlidingTaps, the envelope, the VCA mixers, the voice summing, and the filter's lane loops and design code. An "arch=x86-64-v3" or "avx2" clone string probably means nothing to a compiler targeting ARM, and a compiler without target_clones rejects it or warns. Guarding each site with its own #ifdef would scatter the same condition across the code. I would rather put one macro, TS_TARGET_CLONES, in a shared header, dsp/common/FunctionVersions.h, and have it expand to the attribute only where it is supported and to nothing elsewhere.

Each file then includes that header and puts the macro on its own line before the declaration. Inside the TS_LANE_LOOP macro, `static` stays after the macro call. Dropping to the default version is harmless for the output. The comments say that no product is fused into a sum, so every target gives the same values, and only speed changes. A test should build without clones and check that the reverb output is bit-identical to the cloned x86 build.